The storm-control page keeps its own reader bookkeeping: whether it is reading, restarting and superseding its two readers, and forgetting an earlier model. It differs from the sibling pages. When the storm reader is still running, a newly chosen switch is not read at all, and nothing is queued, so the page can keep showing the earlier switch's ports and trap setting. I want this page to follow the shared page-reader behaviour: each switch's readers start for that switch, and nothing of an earlier switch stays shown or gets written.

Today the page overrides IsReading through AnyReading over m_stormReader and m_trapReader. It also overrides RestartReaders and SupersedeReaders, and has a private ForgetModel that drops the save request, supersedes the readers and clears the port range and cells. StartReadThreads empties the port list, skips the storm reader if it still runs, and blanks the trap combo through ShowTrapSetting({}). The trap handler hands the cell to ShowTrapSetting, which stores m_trap, and then calls NoteRead. The header says both slots are stopped, waiting at most 3000 ms, when the page goes. Every page repeats this, with small differences, and the "still running, so nothing starts" rule is what leaves stale values behind.

I want the slots, as framework::PageReader, and the base page to own the reading state, superseding and restarting, so the page only says what to start. StartReadThreads becomes two Start calls plus BeginPortRead. ClearReadValues resets m_trap and shows it, which keeps the trap combo blank until this switch's setting arrives. The trap handler stores the value with PutReadGlobal and then calls a no-argument ShowTrapSetting that only displays m_trap. SelectModelOids just returns when the model has no OIDs. I still need to check that the base page then drops the save request and supersedes the readers itself, as the other pages' comments suggest it does. The threshold label and range are deliberately left alone, so the label names the range Update checks. The slots stay the last members, now superseded rather than stopped before the members their handlers touch go.

Tests should cover several cases. Choosing another switch while a storm read is running should still show only the new switch's rows and trap setting. A model without OIDs should read and write nothing and keep the label. The trap combo should stay empty until it is read. Closing the page mid-read should not run handlers against destroyed members.